The frame that owns the "Grafico" page is tied to the concrete GraficoRischio widget. It cannot hold any other chart view. The frame should work with a general chart page that offers drawing, the save folder and the bar-click and redraw signals. Views linked into a build can then supply their own page.

GraficoRischio is a plain QWidget today. It declares Disegna(const EditorQuestionario&) and ImpostaCartella itself, along with the barraCliccata and ridisegnare signals. The frame's Grafico() probably returns GraficoRischio* directly, which is why tests reach straight into Serie() and SalvaBitmap(). I want the frame to depend only on a common chart-page base that declares those two operations as virtual and carries the two signals. GraficoRischio then derives from that base, overrides Disegna and ImpostaCartella, and drops its own signal declarations because it inherits them. The constructor passes parent to PaginaGrafico instead of QWidget. The header now includes the new base header in place of QWidget, and pulls in QImage, which it seems to need and may have been getting through QWidget before.

I am moving the signals into the base rather than keeping copies in the subclass. Duplicate signals would shadow the base ones, and connections the frame makes through the base would then stay silent. The base probably needs Q_OBJECT so that qobject_cast works. The frame's Grafico() accessor and its connections still need a look so they use the base type. In the tests, a helper can qobject_cast frame.Grafico() to GraficoRischio and fail with qFatal if the cast fails. The tests should check that the page the frame builds really is a GraficoRischio, and that drawing, saving the bitmap and following the option behave as before.